The parameterized ImageExport format tests get gtest's default numeric suffixes (/0, /1, ...). That makes it hard to see which image format failed or to filter runs to one format. Each instantiation should carry a readable name that says which format it covers.

INSTANTIATE_TEST_SUITE_P for ExportedFormat passes only the generator, ::testing::Values over four FormatCase entries: Bmp, Jpeg, Gif and Png. Without a name generator, gtest labels each instance by its index. A failure report or a --gtest_filter then needs the reader to count positions in the Values list. I will add the optional fourth argument, a lambda that builds a std::string from info.param.readerFormat. That field already holds short alphanumeric strings: "bmp", "jpeg", "gif", "png". gtest accepts only letters, digits and underscores in names, and each string is unique, so they are valid. The filename field ("b.bmp") would not work, because of the dot.

The GifHeader instantiation in the writer tests has the same problem. It gets a similar generator that builds names from colours + 2 with a "Colours" suffix. Its four colours values (1, 14, 15, 38) are distinct, so the names stay unique. If a format with a repeated or punctuated readerFormat is added later, the generator will need revisiting. No test behaviour changes; only the reported names do.